After a game has played a few hundred wave files, new sounds go silent. Each sound's voice lives for the whole life of the server and keeps its OpenAL source the entire time, and OpenAL only has a few hundred sources to give out. A sound that has finished or been released should hold no OpenAL resources, so that the next sound is still heard. Tests also need a way to see how many sources and buffers are currently held.

Right now COpenALVoice calls alGenSources in its constructor and deletes the source only in its destructor. If the generation fails, m_name stays 0 and Pump returns straight away, so that voice never plays anything. Voices are not destroyed until the server goes away, which means every sound ever loaded keeps a source. Once the source pool runs out, every later voice fails silently. Destroying voices earlier is not the answer, since they are meant to last. The fix is to tie the source to whether there is sound to play. I'll make the source lazy: Pump takes one when the feed is playing or has samples. When the feed is idle and m_bufferFrames is empty, meaning everything queued has finished, it hands the source back, so audio that is still queued gets to finish first. A generation jump still calls Flush, but only when a source is held. m_generation and m_fed are always updated, so no stale jump is seen after the voice picks up a source again. If no source is free, what came due is dropped and the next pump tries again.

To test this, I'll keep static atomic counts of live sources and buffers. Every delete goes through a helper so the counts stay correct, and the counts are exposed through the zktest API. The test plays and releases 300 one-second waves. It checks that the source count goes back to its starting value after each one, that every sound is heard, and that all 300 voices still exist.